Each window that drives a logic object repeats the same plumbing: it keeps the program and logic members, reads the controls into the logic, runs the handler under the prompter guard, then refreshes the display. The practice-spelling window should stop carrying that boilerplate and share the same behaviour as the other windows, so that fixes land in one place.

Right now PracticeSpellingWindow derives from ModalWindow and holds its own program_ and logic_, with a public logic() accessor. Its key handler does everything inline. It calls RunGuarded with program_.prompter() around logic_.SetInput(ControlText(ui_.word)) and logic_.KeyDown(key). After that it sets the verdict text and closes the window if logic_.closed(). Other windows such as SpellingWindow and EntryWindow each had a private Handle doing the same read–guard–show sequence. The shared LogicWindow<Logic> base now owns that sequence.

I am moving this window onto LogicWindow<PracticeSpellingWindowLogic>. Copying a local Handle again would just keep the duplication. The base now provides program_, logic_ and logic(), so I drop this window's own members and accessor. The key handler becomes Handle around KeyDown. I override ReadInput to pass the word box into the logic. I override Show to set the verdict and close when done. The constructor passes program, the moved logic and the layout to the base. The dropped Guard.h include belongs in the .cpp file.

One ordering point needs checking. Before, the verdict was refreshed even when the guarded call threw. A test should press keys and confirm that the verdict updates and that the window closes once the logic reports closed. It should also cover a key the logic does not consume, which must return false.